The sample season used in our tests builds every person's accusative name and position by gluing a fixed ending onto the nominative. The results are not real Russian: women come out with forms like "Кузнецовау", men get the dative ("Петрову") instead of the accusative, and multi-word positions such as "заместитель директора" get the ending on the last word. The order number is also the one Cyrillic text not passed through the usual text wrapper. Documents rendered from this fixture should read as real orders, with correct accusatives and consistent text handling, so that tests check meaningful output.

Right now `SeasonPerson` takes surname, first name, patronymic, position and sex, and builds the accusative by appending W("у") to each of the three name parts. It builds `PositionAccusative` by appending W("а") to the position. That happens to work for a few entries: "директора", "инспектора", "бухгалтера", "юриста" and "экономиста" come out right. Everything else is wrong. "Петров"+"у" gives the dative rather than the accusative "Петрова". Every feminine name becomes garbage ("Кузнецовау", "Аннау", "Петровнау"). "заместитель директора" and "главный бухгалтер" get the ending on the wrong word. Any test that compares rendered text against these fields is only checking that the generator echoes nonsense back.

Russian declension is irregular enough that no suffix rule inside a fixture will do. The fixture should simply state the correct forms. I also don't want the fixture to call a production declension routine, if one exists, because then the tests would check that code against itself.

So I'll give `SeasonPerson` the accusative explicitly. One option is three more name parameters, which would make the helper take nine arguments and make every call site hard to read. Instead I'll pass the accusative as one text of three words, "Петрова Ивана Ильича". That reads like the phrase as it appears in an order, and I'll split it with an `istringstream` into Surname, FirstName and Patronymic. That needs `<sstream>` included. The split relies on ASCII spaces, which are safe to split on in UTF-8 input. Afterwards I run W over each part so the stored words go through the same wrapper as the nominative. I'll add a short comment above the helper saying the accusative comes as one three-word text. The position accusative becomes a plain parameter, because positions vary in word count and need their own full form ("заместителя директора", "главного бухгалтера").

There is one edge case. Splitting on whitespace assumes exactly three single-word parts. A compound or two-word surname would shift the fields, and a missing word would leave a part empty. None of the sample people have such names, and this is test data, so I accept the limit and don't add validation.

While I'm here, `OrderNumber` is assigned the raw literal "17-к", while every other Cyrillic string in the fixture goes through W. W probably converts to the encoding the documents expect, so a raw literal would differ from what the rest of the pipeline produces. I'll wrap it as well.

All seven call sites need updating: four commission members, the two employees and the superior. Each one needs the correct accusative phrase and position form, including the feminine forms "Кузнецову Анну Петровну", "Орлову Марию Сергеевну" and "Смирнову Ольгу Викторовну". Any existing expected-output files or string assertions built from the old suffixed forms will also need regenerating or editing, and I'll have to look for those.

The tests should pin down that a rendered order contains the exact accusative names and positions: both sexes, a multi-word position, and the superior's "Иванова Павла Андреевича". They should also check that the order number appears in the same encoding as the other text.